The relay dialog, like several other range dialogs, depends on the whole main frame just to read competition options, the competition number and the lane table. This ties a small dialog to the UI shell, making it hard to build or test on its own. It should depend only on the range data it actually uses.

Today CDlgRelay holds a CMainFrame reference and calls m_frame.Options(), m_frame.CompetitionNumber() and m_frame.Lanes() throughout. That covers OnInitDialog, Fill, DrawRow, OnRelayChange, OnAuto and OnOK. It never sends anything to the range, so unlike the status, LC and media dialogs it needs no RangeControl. The plan is to take a RangeObjects reference instead. I will read the lane table through its lanes member and call Options() and CompetitionNumber() on it. The header can then forward-declare RangeObjects as a struct, and the source can include RangeObjects.h instead of MainFrm.h. I am not adding a narrower interface because the sibling dialogs (CDlgName, CDlgDefLane) are moving to the same object, and consistency matters more here.

The behaviour must stay identical. When CompetitionNumber() is below zero, Fill returns early and Propose receives rows as false. Whoever constructs the dialog probably needs updating to pass the range objects rather than the frame, and that still needs a check. A test should build the dialog from a bare RangeObjects, with and without a competition, and confirm the proposed relay and the row count.